The editor has no way to take back a change to the matrices. A wrong click that adds a point, flips something or inserts a column or row, or a matrix loaded over unsaved work, can only be fixed by hand. Wanted: Ctrl+Z undoes the last matrix change and Ctrl+Y redoes it, with Load Matrix, new points, the matching of the second matrix and the click edits each counting as one step. Typed frame values should not count as steps. Matching the second matrix should also get a key, A. Like P, these keys should work even when other keys are waiting.

Today `Edit` runs a do-while loop. Each turn it asks `GetMouseAction` for an action and dispatches it in a switch, and it stops when the action is `Quit`. On the keyboard side only P means anything: `TakePreviewKey` drains the waiting keys, takes the first P, keeps the keys before it for the preview, and pushes the rest back. Nothing records what the matrices looked like before an action, so there is nothing to return to.

I want one point where "before" and "after" of a turn meet. So I'll lift the loop body into a free function, `MainLoopTurn(fit, keys_before_preview)`, which returns the action it handled; `Edit` just loops until that returns `Quit`. At the top of the turn I take a `GatherMatrixSet()` snapshot. After the switch, if the action is one that may change the matrices, I hand the snapshot to `RecordMatrixChange`. Putting the snapshot in every handler would scatter it over `LoadMatrix`, `NewPoint` and the match, and an edit served inside the mouse wait would be missed. Doing it once per turn covers them all. Having the turn outside the anonymous namespace also lets a test drive it directly.

Which actions count needs care, so `ChangesMatrices` lists them: `LoadMatrix`, the two `NewPoint` cases, `Match`, and `None`. `None` is there because clicks that Flip or insert a column or row come back as `None` once handled. That means many `None` turns change nothing, as does a refused quit, which becomes `None`. Whether `RecordMatrixChange` drops a snapshot equal to the current state still needs a look. If it doesn't, idle turns would fill the history with empty steps. `GetValue` stays out, since only Load Matrix sets the frame values among these. `Undo` and `Redo` stay out too, because recording them would wipe the redo side.

On the key side, `TakePreviewKey` becomes a general taker backed by a character-to-action map: p/P for preview, a/A for match, 0x1A for Ctrl+Z, 0x19 for Ctrl+Y. The first acting key is taken. Only for P are the earlier keys held aside; for the others just that key is removed, and everything else goes back in order. Alt+A and Ctrl+A have other low bytes, so they must stay inert, as must plain z and y. The existing preview test types "abP…", and 'a' now acts, so it has to type something else.

A restored matrix set can change the frame values, so the code that redraws the three value boxes moves out of `LoadMatrix` into a shared `ShowFrameValues`. `Complain` also stops being private to the file, probably so the match can report a failure. The history must be part of the editor-state reset, so a fresh start has nothing to undo or redo.

Tests should pin down several things. Each acting key is taken with its neighbours left queued in order, and the inert keys stay put. The reset clears a recorded step. Through `MainLoopTurn`, a new point followed by Ctrl+Z restores the earlier set, and Ctrl+Y brings it back. Save, Format and typed frame values add no step.